When the system refuses a standby or hibernate, the monitor currently treats it as done and records nothing. Users cannot tell why the machine stayed awake. A refused sleep should leave a log entry with the reason, and monitoring should carry on as it does after a return.

In CarryOutAction, when rt_.cmdSwitch is 0, the engine calls actions_.HibernateSystem() for type 5 or actions_.StandbySystem() for type 6 and ignores the result. Until now those calls always reported success. A privilege failure raised a SystemError, and a failed Suspend was swallowed. The sleep actions are now changing. A refusal from either the privilege step or Suspend makes them return false, and the reason is kept in Refusal() instead of being raised. So the engine has to look at the return value.

I'll guard the call with suspendType and choose by type. If the call returns false, I write a "Refused" entry with the action name and then pass Refusal() to host_.WriteLogText. Monitoring itself needs nothing new, because ReturnToMonitoring already runs for suspendType before the call. A refused sleep therefore behaves like a return, with no error dialog. A test should check that a refused standby or hibernate logs "Refused" plus the reason and does not report an error.